Dragging entities can't be undone. The diagram editor is getting an undo history, and moving one or more entities with the mouse should count as a single undoable step, no matter how many mouse moves the drag took. If the user presses undo while still holding the button, the rest of the drag should become a step of its own.

Right now Entity::mouseMoveEvent passes the event to QGraphicsRectItem first, so the items have already moved by the time anything else runs. After that it keeps the moved group (from movedWith) inside the scene while the left button is held and updates line positions. Nothing tells the registry that a change is under way, so the drag cannot leave a step in the history. To record one, the registry needs the items' states before the base class moves them. So I take the group and call beginChange or includeInChange first, and only then call the base handler. I keep the change number in dragChange. I check isChangeOpen on every move and do not rely on a started flag, because the scene's undo ends any open change before it steps. After that, the next move has to begin a fresh "Move" change. includeInChange also covers items that join the moved set partway through the drag.

On mouse release I end the change, using std::exchange to reset dragChange to 0, and then call the base handler. Every registry call is guarded against a null itemRegistry. A test should drag over several moves, undo once and get back the starting positions. It should also undo in the middle of a drag and check that what remains of the drag is its own step.